On a kernel built without per-task I/O accounting, no process has an io file under /proc. The process list then comes up empty: a missing io file is taken to mean the process has just ended, so every process is dropped. The restricted-listing helper makes the matching mistake and treats every process as closed to the sampler. Such kernels should still list every process, with threads, descriptors, memory and CPU, and only the disk rates left at 0. Another user's process should still be marked restricted, as it would be where the io file exists and is refused.

At present, `ProcessProbe::sample` reads each process's stat and then its io file. If the io read fails with an error that `refused` does not recognise, the probe takes the process as ended and skips it. Only EACCES or EPERM keep the process, marked restricted, with `io` left empty. On a kernel without task I/O accounting, the io read fails with a "not there" error for every pid. So every process is skipped and the list is empty. `PsProducer::wanted` reads the same file, and any failure counts there as unreadable. The restricted listing therefore takes up every process, even though the sampler reads those processes itself.

A missing io file is ambiguous: either the process ended after its stat was read, or the file never exists on this kernel. I can tell the two apart cheaply by checking whether the stat entry is still there. I will `fstatat` it relative to `procFd_`. If it is gone, the process has ended and is left out as before. If it is still there, the process is alive and only its disk figures are missing.

The next question is whether such a process counts as restricted. Treating every io-less process as fully readable would be simple, but it would be wrong: an unprivileged reader would then count another user's process as its own. Where the io file exists, its refusal is what marks those processes. With no file to refuse, the owner of the /proc entry carries the same signal. The kernel hands the entry to root when a process turns undumpable, which is the same moment the io file would start to be refused. So the rule is: root reads everything, and any other reader reads in full only entries it owns. I will put this rule in a shared helper, `readsInFull`, next to a shared `refused`, in the proc-files header. Both the probe and `PsProducer` then decide the same way, and the local `refused` in the probe goes away. The probe can hold a plain `ProcParse::Io` defaulted to zeros, with `isRestricted` cleared when the io file is read and parsed, or when it is missing and `readsInFull` passes for the entry's owner. That keeps an unparsable io file restricted, as the empty optional did before.

In `PsProducer::wanted`, a failed io read should count as readable when the error is not a refusal and the owner passes `readsInFull`. There I already have the `st` from the entry's stat, so no extra syscall is needed.

Tests need adjusting and extending. The test for ended processes currently expects that removing pid 5's io file drops the process. Now the probe should keep pid 5, unrestricted, giving 298 processes, while pid 6 (no status) and pid 7 (no stat) still drop out. A new test builds 40 processes without io files and checks threads, fds, memory, a CPU delta, zero disk rates, and that the restricted listing is empty. Another test needs root so it can chown one entry to nobody. As root, both processes are read in full. Dropped to nobody, root's process is restricted and listed, and nobody's own process is neither.

The fork-and-drop-privileges dance already lives in the refused-io test. I will lift it into an `asNobody` helper that returns 0, 1, or 2 when privileges cannot be dropped. The `RestrictedProbe` thread test relied on a missing io file meaning "closed". That no longer holds, so as non-root I will close the io file with permissions instead. As root, I leave it missing and run the check as nobody, so that root's process 31 is the only one listed. Process 30's readable io keeps it off the listing.